The headless input scripts can only pace themselves by time ("wait") or by single frames. A script that drives the page viewer can't know when a page has actually appeared or when a transition has finished, so it has to guess delays. Those guesses make shots flaky on slow machines and waste time on fast ones. I want two script statements. "at-page N" waits until the scene has shown its N-th page and fails if the scene has already gone past it. "when-idle" waits until no picture is mid-transition. Both need a bounded wait so a stuck script fails instead of hanging.

Right now InputScript parses statements into a Statement with a Kind (kWait, kNextFrame, kMove, kButton, kKey, kWheel, kFocus, kShot, kClose) and plays them frame by frame. The only pacing state is waiting_/waitUntil_ for the time wait. The script knows nothing about the scene, so it has no way to learn how many pages have been shown or whether a transition is still running. That knowledge lives in the run that shows the pages, not in the input layer.

I'll add a small abstract interface, InputScriptProbe, with PagesShown() and SceneIdle(). The run lends it through SetProbe for the length of the play. That keeps the script independent of the viewer's types. The other option would be to pass display or scene objects into the play call, but that would tie the script to one caller. Without a probe, the page statements just fail. The new kinds kAtPage and kWhenIdle get handled by AwaitScene, which returns kDone when the condition holds and kRunning while it does not. Its own sceneWaiting_/sceneWaitSince_ tracks the 60 s frame-time limit, kept apart from the time-wait state. Pages count from 1, and the run's redraw does not count, so the probe's implementer has to make sure that redraw is left out of the count. at-page must fail once PagesShown exceeds N, not wait forever. The timeout has to be measured from the first frame the statement is met, and sceneWaiting_ has to reset when it completes or fails.

The parser needs to accept "at-page" with a positive integer and "when-idle" with no arguments. The caller that runs the scene probably needs to implement the probe and call SetProbe. Tests should cover: reaching page N exactly, failing when already past N, an idle wait that resolves, the 60 s timeout failing the script, and an error when no probe is set.